Many dialogs and helpers show a numbered warning by spelling out the same prompter call in full: the number, its looked-up text and the warning icon. The wording differs from site to site, and one editor keeps a private copy of the logic. Each caller should be able to raise a numbered warning with a single, uniform call.

In DStat::DoDataExchange, when CheckStatParams refuses the chosen parameters, the code calls platform::GetPrompter().ShowMessage with the refusal number, GetMessageText(refusal) and platform::Icon::Warning. It then focuses the system combo and returns false. The same three-argument call is repeated across the wizard config, lunar transit, arab editor, file-name prompt, transfer, group loading and aspect list code. GroupEditor even keeps its own ShowMessage(int) member that does exactly this. I want one shared free function, ShowMessage(int number), in foundation/messages, that looks up the text and always uses the warning icon. I will delete GroupEditor's private copy so its calls resolve to the shared one, and switch every caller over to it.

Callers that use message constants also need the message-number header. The wheel-settings dialog probably needs its qualified settings:: constant changed to the unqualified name, which I still need to confirm. In this dialog, nothing changes in the focus or the return value. A test should check that ShowMessage(n) passes n, GetMessageText(n) and the warning icon to the prompter.